The test sources no longer match the project's formatting rules. A test file's own header is not the first include, and long loops of sample points are wrapped differently from the formatter's output. Bring them in line so formatting checks pass and routine reformatting leaves clean, behaviour-free diffs.

The UCpast test lists its includes alphabetically, so "controls/UCpast.h" sits after ControlFactory and Palette. The formatter we follow expects a file's main header first, as the other control tests now do with UcButton, UcCheckBox and UcFindLetter. The loop over the white sample points also breaks mid-list. The formatter wants the range expression on its own continuation line, with the whole initializer list kept together. The same rules touch other sources too. Those are joined constructors and wrapped long connect calls, plus single spaces before trailing comments.

Nothing about behaviour changes. The same QPoint values are checked against the same white and grey colours, in the same order. Moving the header first is harmless, and probably even useful, since it shows UCpast.h compiles on its own. The check here is that the test still builds and passes unchanged, and that running the formatter again leaves these files untouched.